Our widget test files each carry their own copies of the same small helpers: finding a named control or aborting, typing text key by key (Turkish letters included), and counting rows in a table. The copies have begun to drift; some send a key release after each press and some do not. I want a single shared set of helpers that every test uses, so behaviour stays consistent and fixes land in one place.

This reading-window data test header defines a `control<T>` template that calls `findChild` and aborts with qFatal when the name is missing. It also defines `typeKeys`, which sends a KeyPress and then a KeyRelease for each character, and `ExamFixture` has a `count(table)` that runs a select count(*) through `rows`. The SMS and settings tests have near-identical copies of the lookup and typing code, but their typing helpers send only presses. Both the lookup and the typing code are moving into a shared controls header. So this file should include it, drop its own `control` and `typeKeys`, and stop pulling in QKeyEvent.

`click` stays here and calls the shared `control<QAbstractButton>`. I am also removing `ExamFixture::count`. Before I do, I still need to check whether anything calls it, or whether `ReadWinFixture` now inherits a count with the same meaning. Because the shared `typeKeys` now replaces the press-only copies elsewhere, it should keep sending the release too. Tests should confirm that Turkish characters still arrive in line edits and that a missing control name still fails loudly.